Register lists that show rows in a table can only be read in one fixed order. Users want to re-sort the list by one of the register's sort choices and stay on the row they were looking at. When a save is refused because a number box does not read as a number, the cursor should also go to that box.

Today the editor reads its list in the order given by the config's listOrder, and the SQL is derived once in the constructor from that config. So choosing another order means changing listOrder and deriving the statements again. I'll keep the chosen index in the editor, exposed as sortChoice() with 0 as the default. A sortBy(choice, error) call checks the index against sortChoices, sets listOrder from that choice's column, re-derives m_sql and calls reload, which already keeps the current code when it is still there. I allow this in Normal mode only, because an add or edit remembers a list position (m_remembered, m_oldKey), and reordering under it would break the place-after logic. Out-of-range indexes return false without touching anything.

Separately, bindValues currently returns a bare false when ReadNumber fails, so save() can't tell the window which box is wrong. I'll add a badColumn out-parameter that is set to the failing field's column, and save passes &out.focusColumn so the cursor goes to that box. Tests should pin down that sortBy keeps the current row, that it is refused outside Normal mode, and that focusColumn names the bad number box.